When comparing two settings (A/B), the graph shows only the current setting's curves, so the user cannot see how the other setting differs. The other setting's curves should appear in the response graph as a faint reference drawn underneath the live channel curves. They should stay there until they are replaced, and they should not hide the curves being edited.

Right now DrawCurves draws the first channels up to kAlwaysDrawnChannels, then the current channel in EQ mode, and last it calls DrawOverlays, which walks scene.overlays. That puts every overlay on top of the channel curves. This order suits room-EQ overlays, but a comparison curve belongs underneath the live ones. The scene struct gets a second list, behind, which the graph fills from its stored curves. So DrawOverlays should take a plain vector of GraphOverlay instead of the whole GraphScene. Then the same routine can draw both lists: the behind list before the channel loop and the overlays list after the current curve. I prefer this to adding a per-overlay "under" flag, because the two sources are set independently. The room-EQ source rebuilds its overlays from the shown channel, while the compare curves persist until replaced.

Both passes sit after the nullptr check on scene.channels, so with no channels nothing is drawn, as before. An empty behind list draws nothing. Faintness comes from the overlay's own pen, so the caller sets the alpha. A test should check that the behind curves are painted before the channel curves and the overlays after them.